Today `tunewell tag` searches every file and writes whatever it decides straight away. Nobody gets a chance to look at the matches before the lyrics land in the files. Doubtful matches are simply not stored, and trusted ones are written unchecked. Users want to see the whole run in a page: each file's names, the song matched, how sure the match is, and the lyrics found. They want to accept or skip each one, or search again, before anything is written. This should work as a `review` command and as `tag --review`, with `--open` to start the browser. Builds without TagLib should say the feature is missing.

The command table in this file maps "tag" directly to `RunTagCommand`. `RunTagCommand` itself collects files, opens the journal when not dry-running, opens a plugin session, runs the tag, and prints the summary, all in one function. A review needs the same front and back halves around an interactive middle. So the other side of this work splits that function into `CollectTagFiles`, `OpenTagJournal`, `TagSettingsFrom` and `EndTagRun`, with `EndTagRun` taking the command name. A review run can then reuse them and print tag's summary at the end. It also adds a Skipped status for a match that was found but not written.

Here I add a "review" entry whose `run` is `RunReviewCommand`. Its help text describes the page, the token, the free port, --open, Write accepted, and Ctrl-C. It gets the same `missing = kNoTags`, and the no-TagLib build gains a `RunReviewCommand` stub that says the command is not in this build. For `tag --review` I don't want a second code path. The tag entry instead goes through a small `RunTagOrReview` that dispatches on `options.review`. It rejects `--open` without `--review` with a usage exit, since opening a browser means nothing to a plain tag. That needs <cstdio> for `fputs` and the outcome header for `kExitUsage`. The review header is included only outside Windows.

I still need to check the option table. It has to accept `--review` on tag and `--open` on both, and the tag options (force, delay, retries, failed, from, lang, sidecar, quiet, include) extend to review. Tests should pin several things. `tag --open` alone exits with the usage status and prints the message. `tag --review` reaches the review command. `review` in the Windows build reports it is missing. The JSON output names the command correctly.